Each fuzz target (mathml, document, markup, latex) carries its own private copy of the failure check, and some also copy the byte-to-UTF-16 conversion. The copies can drift apart. I want one shared definition that every fuzzer uses, with each failure message still naming the fuzzer that failed.

In this file, the anonymous namespace in kav defines its own Check(bool, const char*). When the condition fails, it prints "mathml fuzzer: " and the message to stderr, then aborts. The document, markup and latex fuzzers repeat that function, changing only the prefix. The markup and latex fuzzers also each contain an identical UnitsOf. That function turns each byte into one UTF-16 unit, except that an 0xFF followed by two more bytes becomes a single unit built from them. The only real difference between the copies is the name, so I'm moving them into one shared header. The header needs a name to print, so each fuzzer will define kFuzzTarget ("mathml" here) at namespace kav scope, outside the anonymous namespace.

The per-file string is better than passing a name on every Check call, because the call sites stay unchanged. It is also better than a macro, because it stays ordinary C++. kFuzzTarget has to have external linkage, and I need to check whether the header declares it extern. The <cstdio> and <cstdlib> includes are no longer needed here. A crash input should still produce the same "mathml fuzzer: …" text as before. That output is what I should confirm.